A start that comes after a stop waits, before it makes its connection, for the dropped clients to go and for their connection attempts to end. A stop that arrives during that wait does not end it. The start then makes a client and connects after the stop, with the process's one client id. Wanted: a stop ends that wait at once. vxi_start returns -1, vxi_init returns 1100, and no connection is made after the stop. A start should also count only the connection failures that come after its own attempt, not earlier ones.

Today open_client holds connect_mutex and makes two waits on clients.changed under clients.mutex. The first waits for clients.links to empty, bounded by the smaller of the deadline and now plus kDroppedClientsWait. The second waits until no dropped attempt is in flight, bounded by the deadline alone, and when it times out the function logs and returns null. Nothing else can end either wait. So when a stop comes while init_live sits in connect_live, the start sleeps on until the dropped attempt ends, then makes a client and starts an attempt. That is a connection the stop never sees, using our client id.

The clients code knows nothing of stop_epoch, and vxi_connect is not tied to any start, so I don't want to pass an epoch down. I'll give the caller a predicate instead. connect_live's arguments are growing (deadline, a stop test, the client out, now a failure mark out), so I'll gather them in one LiveConnect struct. vxi_connect fills in only the deadline and leaves stopped empty, which reads as never stopped. init_live sets stopped to compare stop_epoch with its epoch. Both waits get that predicate added to their condition. After them, a stop takes precedence over a timeout, so a stopped start gets null without the "still connecting" error. Back in init_live, a failed connect_live whose stop test is true returns kNotStarted rather than VXI_MSG_CONNECT_FAILED.

The wakeup needs care. The predicate is checked under clients.mutex, but the epoch changes elsewhere. If stop_live just notified clients.changed, a waiter that has read "not stopped" and not yet gone to sleep could miss it. So stop_seen_by_connects briefly takes clients.mutex before notify_all. A waiter is then either asleep already or will see the new epoch. stop_live calls it alongside its other notifications, after the stop counts. Probably I should check that stop_epoch really changes before that call in every path through stop_live.

A second window exists: create_mqtt_client runs outside the lock, and a stop can land there. So I check stopped again under the lock before publishing the link as current. If stopped, the new handle gets MQTTAsync_destroy. It was never connected, so none of its callbacks can run, and it never enters clients.links, so the keeper does not need it. Once the client is current and the attempt is made, a stop handles it the usual way.

The failure mark is the other half. A start could count as its own a failure that was reported before its attempt existed. This can happen because it waited on a dropped client. async_connect_to_mqtt gets an optional out pointer. Under clients.mutex, at the point where it confirms the client is current, it records clients.failures there. That covers starting an attempt, finding one under way, and finding the client connected. The -1 path for a client that is not current leaves it untouched. init_live passes the mark back, and count_start_failures_from sets start_mark, waking the start if a later failure is already recorded. Until then start_mark stays at its maximum, so nothing counts. The callers of init_live need a look, to make sure they pass the mark through.

A test should keep a dropped client's attempt in flight. The scripted broker answers one connection at a time, so a silent connection held open by the test (occupy) leaves every other CONNECT queued. A start on another thread then blocks in the wait. A stop must make vxi_start return -1 promptly, well before its ten seconds. After the test releases the broker, no CONNECT with our client id should reach it from that start. A companion case for vxi_init should expect 1100, and I would also pin down that a failure from the dropped client's attempt is not reported as the new start's own.